The code mixes naming styles. Some helper methods are PascalCase, like the form-placement store's KeyFor, Save, Restore and Clamp. Data members end in a trailing underscore. The project wants one convention: camelCase for these methods and struct fields, and an m_ prefix for data members. Callers, including the main-window tests, need to follow so the build and test suite still pass.

FormPlacementStore exposes KeyFor, Save, Restore and Clamp. The FormPlacement struct it fills uses capitalised fields: Top, Left, Width, Height and Maximized. Elsewhere, TBaseRegistryClass has PascalCase helpers like KeyFor, ReadItem and FindItem alongside members like values_ and byName_. The Registry calls Flush and StorageFile. This is purely a naming convention issue; no behaviour needs to change. The registry value names such as "Top", "Left", "Height" and "Maximized" are stored strings, not identifiers. They must stay exactly as they are, or existing stored settings would stop being found. TBaseRegistryClass's ReadAll, WriteAll and RegisterValue keep their current names. The test fixtures get the same treatment, for example write and m_dir in the tagged-file tests.

In this test file, the main-window tests call FormPlacementStore::KeyFor when checking stored Height and Left values, and FormPlacementStore::Save when seeding a placement before creating the form. These calls move to keyFor and save. The brace-initialised placement {40, 30, 700, 500, false} is positional, so the field renames don't affect it. The assertions must remain identical: Left stored as "33", Height present after closing to tray. That proves the rename is transparent. Other callers of these store methods and Registry::flush across the project probably need the same update, which I should check with a full build.